The code-page case rules for single characters live as private helpers inside this text-functions file. They cover a..z and à..þ without ÷, plus š, œ, ž and ÿ, and characters outside the code page keep their own Unicode case. Other parts of the program that need upper or lower case the same way cannot reach these helpers, so they risk copying them or drifting to Qt's plain Unicode casing. The rules should be shared from the platform layer. This file's capitalising and Afrikaans upper and title case must behave exactly as they do now.

Right now this file defines upper_char and lower_char in its anonymous namespace. For a character with a cp1252 byte, upper_char maps 'a'..'z' down by 32 and 224..254 (except 247) down by 32. It also maps 154, 156, 158 and 255 to 138, 140, 142 and 159, and leaves everything else alone. lower_char is the mirror: 'A'..'Z' and 192..222 (except 215) go up by 32, and the four special pairs go back. A character with no cp1252 byte falls through to QChar::toUpper or toLower. capitalise_parts, upper_case_afrikaans and title_case_afrikaans all use these helpers.

The trouble is where they live. Being file-local, nothing else can use them, and case-folding text by the code page is a platform concern, the same as ansi_code and has_cp1252_byte. I plan to move them unchanged into a platform header next to cp1252.h, which I'll call cp1252_case.h, in namespace platform. This file then calls platform::upper_char and platform::lower_char. I am not reimplementing them on top of QChar's Unicode casing for every character. That would change results for code points the code page leaves alone, such as 181 (µ), whose Unicode upper case is a Greek letter outside the code page.

title_case_afrikaans builds its lower-case copy with a per-character loop. A whole-string helper, platform::lower_text, belongs with the character functions, so I'll use that there. It has to give exactly what the loop gave: lower_char applied to each QChar, with the length unchanged. It must not become QString::toLower, because that can change length or case for characters outside the code page in other ways. upper_case_afrikaans keeps its three-way branch: accented characters go to lower, code 224 and up stays as is, and the rest go to upper. Only the call sites get qualified names.

Things to watch: the new header needs to pull in cp1252.h itself, or at least declare what it uses. Any other file that has its own copy of these helpers, or could use them, is worth a look later, but that isn't required here. longest_scramble_text and the other file-local pieces stay where they are.

Tests should pin down round trips for every pair, including š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Also that ÷ and × come back unchanged in both directions. That a non-code-page letter, say a Greek one, follows its Unicode case. And that title_case_afrikaans still turns "HOERSKOOL-x_y" into "Hoërskool-X_Y", with the separators and blank trimming unchanged.